The fuzz/edge-value table used to stress the numeric kernels jumps straight from 1e17 and the exp-range values (740, 709.78, -745.1) up to 1e300. Moderately large magnitudes in between, such as 1e30, are never probed on purpose. Add such a value so that inputs in that range are exercised directly.

Today kEdges holds zeros, subnormals, small powers of two, values around 1, 2, 2.5, 5 and 10, and 1e-16, 1e-17 and 1e17. It also has the exp overflow and underflow neighbourhood around 709.78, 740, 741 and -745.1, then ±1e300, the infinities and NaN. edge_or_neighbour picks one of these at random, and perhaps perturbs it. That leaves a wide gap between 1e17 and 1e300. A kernel branch for large but ordinary arguments could sit in that gap, for example one that switches to an asymptotic form or where an intermediate square overflows. Such a branch would only be reached by chance through signed_log_uniform.

I'm inserting 1e30 just before 1e300 in the initializer. The table size comes from sizeof, so the index range adjusts by itself, and nothing else needs to change. I'm adding only the positive value. Negative large inputs are still covered by -1e300 and whatever sign handling edge_or_neighbour applies, which is probably worth checking. The test expectations stay the same, because each kernel still has to agree with its reference at this new point.